Two macro commands still reach the control window and do nothing. `insertTableFromClipboard` only logs that the service "is not available in this build". `doScreenShot` does nothing either. The same is true of the sentence-separator lookup that macros use. Macro authors rely on these commands. Pasting tab-separated clipboard text as TEI table rows and saving sized screenshots of the control window are both part of existing macro workflows. They should work again: clipboard lines become rows of header cells with "&" escaped, and a screenshot is saved at the requested width and height.

The macro host forwards these requests to the control window, and today TableFromClipboard, SentenceSeparators and DoScreenshot simply call NotAvailable and return empty results. The macro-window test even asserts the "is not available in this build" log line after insertTableFromClipboard. The fix is to have the host delegate to Form1, which gets GetTableFromClipboard, CreateSeparatorSL and DoScreenshot. Each delegation guards for a missing Form1 and returns an empty result in that case. SentenceSeparators copies the string list into a vector and frees it with DestroyStringList, because the caller owns the list. I could reimplement the conversion inside the host. But keeping the logic on the control window means the form's own buttons and the macro path share one implementation.

In the test file, the first macro call with nomarker must still change nothing, even now that the clipboard holds text. So I set the clipboard to "R&D\t1" before that call, and the editor text and bXMLEditorChanged stay unchanged. A second call uses `<p>a</p>` as the marker. It should insert `<row><cell role="tableHead">R&amp;D</cell><cell role="tableHead">1</cell></row>` after the marker line, followed by an extra empty line, and the ampersand must be escaped. The editor is then modified, so closing it prompts, and the test answers No. The "not available" assertion goes away.

For the screenshot, I resize Form1 to 640×480 and run doScreenShot on {controlForm}. The target is a path under {progDir}shots\ with backslashes, width 320, height 240 and delay 0. The test then checks that the image saved at programPath("control.png") is exactly 320×240. That pins down both the scaling and the path handling. The test needs QClipboard, QGuiApplication and QImage includes.